Every game keeps two extra full-size copies of the puzzle picture: one in the ghost's sprite surface and one in the small picture window. They exist from the moment those helps are created, even though most players never open either help. This wastes a lot of memory, especially with large pictures. The copies should exist only while their help is shown, and be released when it is hidden. When a help is opened, it must still show the current picture correctly, including after a new picture is set.

Today `MakeGhostWindow` hands `FPicture.get()` to `engine.AddSurface` as soon as the ghost sprite is made, so the ghost's surface holds a picture-sized copy from the start. `MakeSmallWindow` does the same for the small window through `SetPicture` whenever a picture is already loaded. `SetPicture` then rebuilds both copies every time the picture changes. Either help can be shown later, so the code loads both eagerly. That is the cause of the waste: the memory belongs to helps that are usually never opened.

For the ghost, I want a single place that decides what its surface holds. I'll add a `LoadGhost(bool)` helper that clears the sprite's surfaces and adds either `FPicture.get()` or `nullptr`, with an `FGhostLoaded` flag that records which one it holds. `MakeGhostWindow` starts with `nullptr` and the flag false. `ShowGhost` calls `LoadGhost` only when the flag disagrees with `shown && FPicture`, so repeated shows and hides don't rebuild the surface. `SetPicture` reloads only if the ghost is currently loaded. I could simply keep the surface loaded after the first show, but then the copy stays for the rest of the game once someone peeks, and that defeats the purpose. For the small window I reuse its own `FHasPicture` state. `ShowSmallPicture` sets the picture when it is shown without one and calls `ClearPicture` when it is hidden with one. `SetPicture` only refreshes the small window if it already holds a picture, and `MakeSmallWindow` no longer loads it.

I also need to look beyond the surfaces. `PlaceGhostWindow` always calls `SetClientSize` with the picture's width plus the slider width. The setup window's own surfaces grow with its size, so an unopened setup window would still cost roughly a picture's worth. I'll resize it only when `FGhostSetupShown` is set. Positioning still runs every time. This probably means the size must be applied again when the setup is shown, so I need to check that `ShowGhostSetup` leads to `PlaceGhostWindow` after the flag is set.

Edge cases follow. `LoadGhost` sets the flag to `loaded && FPicture`, so showing the ghost before any picture exists leaves it unloaded, and a later `SetPicture` won't load it either. `ShowGhost` will load it on the next show, because the comparison then differs. If the ghost sprite doesn't exist yet, `LoadGhost` records the flag and returns. `MakeGhostWindow` then resets it to false, which matches the empty surface it creates. Passing `nullptr` to `AddSurface` probably yields a tiny placeholder surface rather than none. I should confirm the engine accepts that, since the sprite still needs an image.

Related memory work elsewhere includes swapping the cutter's bitmaps and piece list with fresh ones so their storage is actually freed. Nothing in this class depends on that.

A test should count sprites until it finds the one in the `Ghost` category. Before any help is shown, its image should be at most 1 pixel wide and the small window should hold no picture. Then it toggles both helps through their menu buttons twice. When shown, the ghost's image width should equal the test picture's width of 120, a sampled pixel should match the picture's colour, and `FHasPicture` should be true. When hidden, the width should drop back to 1 and `FHasPicture` should be false.